Every settings write has to be wrapped by its caller. Otherwise a settings file that refuses a change, such as one that is read-only or would pass its size bound, breaks off the action with an error. A refused write should never interrupt the work. The user should be told once, and the new values should still hold for the rest of the session.

Today `bGenerateClick` runs `GenerateRunlines` and then writes Spacing, Length and Perpendicular through an `IniFile` inside a `platform::keepSettings` lambda. That wrapper exists because `IniFile`'s writes throw `EIniFileException` when the file refuses a change. The same pattern is repeated in the SVP, latency, canvas, event and save paths, and the exit save uses `unsaved.attempt` instead. Leaning on every call site is fragile: one missed wrap lets a settings failure abort the real work. It also scatters the "tell the user once" logic. So I want `IniFile` itself to stop throwing. It should hold a refused change for the run, so later reads in the session see it, and report it once.

With that in place, this form just writes plainly, and the `UnkeptSettings.h` include goes. The other forms need the same treatment. The exit path should probably no longer count a settings write as unsaved work.

The tests should pin down several things:
- A write within the bound still changes the file.
- A write past the bound leaves the file byte for byte, and the reason names the path and "1 MB".
- A refused file still reads back the new values.
- When the file becomes writable again, it gets only the latest value.